Starting a firmware download sends commands before it knows there is a usable file. If the file dialog is cancelled, the monitor has already received the preparation steps. If a HEX file is damaged partway through, records before the bad line have already gone out when the error appears. In both cases the monitor should receive nothing, and auto-ping should stay on. A bad file should be reported under "File Format Error", naming the line and what is wrong. When the monitor goes silent, giving up should withdraw the download's own commands and leave everything else queued on the link alone.

From the older tests, the current flow sends its opening steps ("cz0", "cb0") before the file dialog returns, so a cancel leaves them already sent. The file is also checked only as it is read. The old "bad line in the middle" case expected one record to go out before the error. On a real board that means a partly erased or partly written flash, all for a file that could have been rejected before starting. I want the whole file checked first, with the line number and reason reported, before the tool touches the link or changes any state such as AutoPing.

In this pty test I pin that down from the monitor's side, because what actually reaches the simulator is what matters. I can't just look at the queue at one instant, because a command sent late could slip through. So the helper sends a harmless "df" and waits up to 3000 ms for the simulator to count it. Anything the download queued earlier would have arrived by then. It then collects any "cz0", "cb0", "bf3" or ":"-records, and the result must be empty. I use it twice. First after a cancelled dialog (okCancelAnswer true through FirmwareActions::loadFlash), where the download must not be busy. Then after corrupting the checksum of record 3000 in a 3100-record file. Each line split on '\n' still ends in '\r', so the checksum's last digit is at size minus 2. I flip it between '0' and '1'. The flash must not start, the only title must be "File Format Error", the message must contain "Line 3000: bad checksum", and AutoPing must still be true.

The silent-monitor case needs a more careful assertion. I plan to have giving up take back only the download's queued commands and not clear the whole transmit queue. With that, "link not busy" is no longer the right check. The unanswered record may still count as in flight. What matters is that no further ":" record waits behind it, so I check that XmitQueue contains no ':'.

Other places need the same work. The engine's unit tests need whole-file checks: good files, LF-only, lower-case, trailing blanks and ^Z, a missing end record, an empty file, unknown record types. They also need a case showing that only the checked part is sent, and one showing that giving up removes only the download's commands. The software panel test should check that a cancel or a bad file leaves AutoPing, the queue and the comm log's check button untouched. The validator itself belongs with the command code.